The diagnostic log test for an unwritable day file only confirms that nothing crashes. It should also prove that the line is dropped cleanly and that logging recovers. Once the file can be written again, the next line should arrive on its own, without the lost one.

Today the test puts a folder where the day's log file should go. It builds that path from `FormatLogDay(fixture.clock.now())`, calls `DebugLog("lost")` and ends with `SUCCEED()`. So it asserts nothing: a throw fails it, but a logger that queues the lost line and replays it later, or one that stays broken after a failed open, would still pass. I set the fixture clock to 2026-03-04 05:06:07 so the day file name and the timestamp are both known. I spell the path as `logfile20260304.log`, which also pins the day naming. I wrap the call in `EXPECT_NO_THROW` and check that the blocking folder is still empty.

Next I remove the folder, log "next" and read the file with `test::ReadFile`. It must hold exactly "2026-03-04 05:06:07.000:next\n". That catches a held-back "lost" line, a stuck stream, and wrong timestamp formatting. Whether `DebugLog` already reopens the file on each write and keeps no pending buffer still needs a look. If it does not, the logger has to change for this to pass.